When an approved purchase return is voided or sent back, nothing re-checks the order it belongs to. If the order received 8 of 8, 2 went back, and 2 more were then received, taking the return back leaves 10 received against an order for 8. Taking back a return should be refused in that case, with a message naming the item and the excess.

The same holds for the order itself: an order that approved receipts depend on should stay approved. Both refusals should leave no transaction open.

The order-document edit form checks only forward actions against the order, the approve codes 12 and 57. A return's send-back or void (action codes 71 and 89) reaches that code and changes the return's status without looking again at the order. The return's quantity goes back onto the received total, and nothing notices that later receipts used up the room the return freed. The fix is to treat the withdrawal of a return as a forward move in reverse. When the document takes back (takesBack_) and the action is 71 or 89, I lock the order the same way the approve path does. If the kind allows excess and the setting is on, the action passes. Otherwise withdrawnReturnLeavesExcess decides whether the order's approved documents would exceed the ordered quantity, and I refuse with the item and the excess. Running this inside the existing transactional hook, rather than as a pre-check, keeps the lock and the check together. A refusal then rolls everything back.

Sales gets the same treatment. The purchasing test should pin down four things for a purchase order: the exact message for the return, which stays at status 8, and the "已有已审批的收货单Pur_Rcv1" refusal on voiding the order, which also stays at status 8. It should also check that db.inTransaction() is false afterwards.